The ENR table can now be interpolated in more than one way, with the choice made in the ENR view or after a warning about spline overshoot. That choice is lost when the program closes, because the table file has no place to hold it. Keep the chosen interpolation with the table name across sessions. A stored value the program does not recognise should not be fatal; the user should simply be asked again.

Form_Load reads each setting from the default section with get, and already repairs bad values such as Limits by noting them in repaired. Today it restores only EnrFileName for the ENR table. Form_Unload writes EnrFileName back with put. The Session struct now has an EnrInterpolation string, empty when nothing was chosen. I'll load it right after the file name and save it beside it. Writing the word into the ENR file is not an option: that format is shared and has no field for it, so the setting has to live in settings.

On load, I check the word with interpolationFromKey from calc/EnrTable.h, which means including that header. If the word is non-empty and unknown, I clear it and add "EnrInterpolation" to repaired, the same way other settings are repaired. Clearing it means the table will ask afresh rather than guess. On unload, I write the key only when it is non-empty, so a session that never chose a method leaves no key. A test should check a round trip for each of "spline", "linear" and "monotone", check that a garbage word comes back empty and shows up in repaired, and check that an empty value writes nothing.